Distance matrices over continuous characters are computed one pair at a time in a plain scalar loop, one row after another. On large matrices this is slow, and none of the machine's threads or vector units help. I want every real-valued formula computed across threads and SIMD paths. The result must stay bit-for-bit identical to the single-threaded scalar result on any path and any thread count. When a matrix fails, it must give the same error for the same first pair. Results and error reports must not depend on the hardware or the thread setting.

Today `Distance<F>` does everything for one pair inside a single `if constexpr` chain. It calls a summation helper such as `Manhattan`, `Canberra`, `Sum_Of_Mins` or `Sum_Of_D9`, then finishes the formula with `Real_Chars::Sqrt` and `Real_Chars::Arccos`. Those throw `Argument_Error` on a domain error. `Cosine` and `Correlation` are separate helpers used by CHORD, GEODESIC and PEARSON. The caller walks rows i and, for each, every j above it. It range-checks each d, mirrors it, and rewraps an `Argument_Error` with the pair's indices. Because the summation and the finish are fused, nothing can compute the column sums for many pairs at once in vector lanes and finish them afterwards.

I want to split each formula into its summation and its finish. A constexpr `Term_Of(F)` maps each formula to the pair-tile term that produces its sum. Several formulae share a term: BRAY_CURTIS and MANHATTAN share absolute differences; CHORD, GEODESIC and PEARSON share products; EDGAR and KULCZYNSKI share minima; EUCLIDEAN and HELLINGER share squared differences, with HELLINGER over rows of roots. `Sums_Of<F>` packs the existing scalar helpers into the same `Sums` shape the tiles produce. That shape holds the sum and a second value. The second value is the count m for the counted terms, but for GOWER_D9 it carries the sum of maxima, so the D9 finish divides by `t.Second`. `Finish<F>` then turns sums into a distance. It takes the square root and arc cosine as parameters, so the reference can pass the throwing ones. The tiled path can pass quiet ones that only note a domain error. `Distance<F>` becomes `Finish` over `Sums_Of` with the throwing lambdas, so the single-pair reference keeps its behaviour.

I do not just hand whole rows to threads and keep the fused `Distance`. That would not vectorize across pairs. Throwing from inside worker threads would also make the reported pair depend on scheduling. Instead the tiles only note failures. The first failing pair in single-threaded order is evaluated again by the reference, which raises the exact error it always did.

Bit identity is the delicate part. Every finish expression must keep the old operation order exactly. Examples: `(sum / p.s_i + sum / p.s_j) * 0.5` for KULCZYNSKI, `(p.s_j + p.s_i) * 0.5 / sum` for DRAVIK, and the PEARSON centring `sum - p.s_j * p.s_i * c.inv_n` before dividing by `Sqrt(p.q_j * p.q_i)`. Inlining `Cosine` and `Correlation` must keep `Within_Unit` clamping in the same place. The inner `Sqrt(q_j * q_i)` also has to go through the passed root, so a negative product is noted rather than thrown. The tile kernels must sum the columns in the same order as the scalar helpers, or no finish can rescue the bits. The switch in `Term_Of` covers every enumerator, and the trailing return after it only satisfies the compiler.

Elsewhere, the fill loop in the real-distance source becomes a tiled, threaded `Fill`. A per-pair `Evaluate` serves as the reference, keeping the HELLINGER NaN fallback, the range check and the removal of -0.0. The tile code and its existing test also move to the new pair-tiles header and namespace. Other callers of `Real_Kernels` names still need a look.

The test should run every real formula on every available path (scalar, vector, AVX2, AVX512) and several thread counts. It should compare raw bytes against the scalar single-thread block. It needs matrices that succeed and ones that fail: data with negatives and a matrix with an all-zero row. A failure must compare the error name, message and pair indices, not just that some error occurred.